Levels exported with a lightmap have no end-to-end check. Level export used to write the lightmap section empty. It now writes real records and names the atlas image, but the export contract tests only cover unlit rooms. Nothing confirms that lit polygons leave the editor as records the runtime can load, with the image at the path the level file names. I want the editor's half of the contract to export the room with its wall, floor and collectable object lit. It should write the atlas image and leave a level file the runtime's half can load, so the wall shows darkened.

The editor-side contract fixture saves `g_ControlParameters` in SetUp and restores it in TearDown. TearDown also zeroes the static objects' positions. The existing tests draw a room, place a camera, export, and check the written records against the shared contract header. The export used to write the lightmap section as a bare zero. Now the records come from the lightmap export, and the header's limit check counts them. The runtime's half already expects a level in the contract's lit folder, at `lit::LevelPath()`. If that file is missing, it skips the test. So this file needs to produce the lit level.

I could light the room by running a real lightmap build, but the shared header says a build lights only horizontal polygons. The wall would come out unlit, and the wall is what the runtime's frame looks at. So I set the tables directly, the way a finished build leaves them. For a drawn polygon, I set `g_PolygonLightmap` at its attribute slot. Its U and V go into `g_PointLightmapU`/`V` at slot + 1 + i, looping up to and including corners.size(). That last pass writes the closing copy, which repeats the first corner's coordinates through i % uv.size(). For the collectable static object (index 1 in `OpenProjectWithStaticObjects`), the same values go into `g_StaticPolygonLightmap[0][s]` and `g_StaticPointLightmapU`/`V[k][s]`, with k starting at 1. Then I set `g_LightmapsPresent`. The attribute slots come from the header's `WallAttributeSlot`/`FloorAttributeSlot`, so both halves agree on where the wall and floor sit in the drawing.

The runtime compares the image texel by texel, so the editor has to write it. I'll build a `LightmapImage` from `lit::TexelOf` and create the parent folder. Then I write `FormatLightmapImage`'s bytes to `lit::ImagePath()` and point `g_ExportLightmapPath` there. That path is a global and would leak into later tests, so the fixture saves it in SetUp and restores it in TearDown, alongside the control parameters. That also means a new member and the includes for the material tables and the lightmap image file.

The test exports from plane YZ into `lit::Folder()` by setting `g_EditorFolder`. That keeps the unlit contract level in its own folder untouched. The game program is still expected to be missing, as in the other tests, so the export itself should succeed. The geometry must come out unchanged by lighting. `ExpectLevelPointRecords` with the neutral frame pins that, guarding against the lightmap section shifting or corrupting the point records.

For the lightmap section itself, I read past the file's first line ending, which is probably where the section begins. Then I check the present flag, 1, and the record count, which must equal `contract::lit::Records().size()`. That count covers the wall, the floor and the collectable, each with its closing record. I leave the per-record positions, first flags, UVs, the image path and the texels to the runtime's half, which already checks them against the same `Records()` and `TexelOf`. Checking them here too would only duplicate that.

Two edge cases need care. The floor's slot depends on the wall's corner count plus its closing point, so an off-by-one there would light the wrong polygon. The header computes that, so I won't recompute it. Second, the collectable's points are written apart from the merged level. The count check catches it if the static polygon's records go missing, since `Records()` appends them after the drawing's.